Two logging gaps need fixing. When a log event's line cannot be built because memory runs out, the event vanishes without a trace. An operator should instead see a short line with its time, level and target saying a line was lost. Also, an invalid filter directive from the environment is echoed raw to standard error, control characters and all. It should be escaped the way log lines are.

Today `event` wraps the `fmt::format` call in a try and swallows any exception, and `emit` does the same around building and writing the line. An out-of-memory failure therefore drops the event with no output. I want both catch blocks to call a new `write_lost_line(level, target)`. That function is noexcept and must not allocate, since the failure it reports is an allocation failure. So it builds the line into stack arrays, using `format_to_n` into a 256-byte buffer and a 32-byte buffer for `stamp`. It clamps the reported size to the buffer minus one so the trailing line feed always fits, takes `g_write_mutex`, and writes to stdout. A long target is simply cut. Everything sits in a try with an empty catch, because nothing further can be done.

The second issue is in `init_from_env`. Each bad directive goes straight into `fprintf` on stderr, so escape bytes, C1 controls and bidi overrides reach the terminal. I want a `write_diagnostic` that escapes through `debug::BoundedText` while keeping the caller's own line feeds, and the directive itself gets wrapped in `debug::escaped`. If escaping fails for lack of memory, the function writes a fixed notice rather than the raw text. The header comment needs a matching note. Tests should pin two things. A directive containing ESC, U+009B, U+202E, a tab and a newline must appear fully escaped. A forced out-of-memory run (probably via a probe environment variable) must print the "a log line was lost" line.